Cancelling a new row in a data set shown in a grid can post that row. When cancel() drops the inserted row, the grid reacts to the removal by moving its current row. That move reaches the data set while it is still in Insert state, so the half-typed record gets posted and scroll events fire. The new row must simply disappear. Posts and scrolls must not happen, the cursor must land back on the neighbouring row, and the data set must not report pending updates. A row still being inserted should also not count as a pending update.

Today dropInsertedRow() and remove() emit rowAboutToBeRemoved, erase the row, and emit rowRemoved. Only after that do they set m_recNo and the bof/eof flags themselves. Views connected to those signals, such as the grid, follow the removal by changing their current index. That ends up in moveTo(), which calls checkBrowseMode() while the data set is still in Insert state (for dropInsertedRow) and so posts the very row being dropped. It can also fire BeforeScroll/AfterScroll for a move the data set is about to override anyway. That is the root cause. The FormClose override in the CTe detail dialog, which skipped the save prompt when the table sat in Insert with nothing changed, was a workaround for the related symptom of an empty new row being treated as unsaved work. I am removing it along with the now unused registroalterado include.

The fix is to make moveTo() a no-op while a removal is in flight. A member flag, m_removingRow, is set with a QScopedValueRollback around the emit/erase/emit block in both dropInsertedRow and remove. The rollback restores the flag even if a slot throws. Placing the cursor stays the data set's job right after the block. I could have made the grid stop syncing during removals instead, but then every view would have to know that rule. Guarding at the data set covers every listener in one place. The early return comes right after requireActive(), so an inactive data set still raises the usual error.

updatesPending() also needs care. An inserted row is stored with a non-Unmodified status before it is posted, so while in Insert state the current row (m_recNo) would count as a pending update. I compare addresses against &m_rows[m_recNo] when the state is Insert and skip that single row. Rows already posted or deleted still count as before. This assumes m_recNo is valid whenever the state is Insert, which should hold because insert() places the cursor on the new row.

The test should insert at row 1 in a three-row set, set a value, then cancel and process events. It should check that BeforePost never fires and AfterScroll never fires after the cancel. It should also check that the record count returns to 3, the state is Browse, the current name is the original row's, the grid stays on row 1, updatesPending() is false, and no errors were reported.